A crafted or corrupt TGA can state huge dimensions in a tiny run-length file. Today the loader tries to allocate the whole decoded picture, which may exhaust memory or come out larger than any texture the GL context can take. Such pictures should be refused with one line, leaving the texture unchanged.

Right now decodeTga checks the header's type, depth and that width and height are non-zero, then goes on to allocate and decode. Run-length encoding lets one byte stand for up to 64 grey pixels, which is 192 decoded bytes. So a small file can ask for an enormous buffer. Anything wider or higher than the context's GL_MAX_TEXTURE_SIZE could never be uploaded anyway. I am adding a largestSide parameter, with the format's 16-bit maximum as the default so existing callers keep compiling. The size check goes right after the zero-size check, before any allocation, and its error message states the picture's size and the limit.

Passing the limit in keeps the decoder free of GL calls. glfwLoadTexture2D queries GL_MAX_TEXTURE_SIZE and falls back to the default when the query leaves 0 because no context exists. A picture within the limit can still fail to allocate. I document that as std::bad_alloc and have the loader catch it, so it prints its usual one line. Tests should pin down that sides just over the limit are refused with nothing large allocated, that a side exactly at the limit passes, and that an allocation failure, forced through the allocation-watch hook, is reported without a crash.